The mail benchmarks only report wall-clock time per run, which is noisy and hides how much processor work the code actually does. I want them to report CPU time used by the process as well, and to summarise repeated runs by a typical value that one outlier cannot skew.

Right now the shared bench header's only C++ timing helper is msSince, which measures elapsed steady_clock time in milliseconds. That number includes scheduling delays and waiting, so a single run can say little about the cost of base64 or mail handling. I am adding processCpuMs, built on getrusage with RUSAGE_SELF, which adds user and system time and converts seconds and microseconds into milliseconds. Callers take a reading before and after and subtract. Because this counts the whole process, any helper threads are counted too, and time spent in Python child processes is not. I am also adding median, which takes the vector by value so it can sort its own copy. It returns 0 for an empty vector, and for an even count it takes the upper middle element instead of averaging the two.

The benches themselves probably need updating to collect samples and call these helpers. That still needs a look. A test should check that median returns the middle value of an unsorted odd-sized input, the upper middle of an even-sized one, and 0 when empty. It should also check that processCpuMs does not decrease across a busy loop.